The ore search writes the direction code into its result record as "loop index + 1". The gstool decoder and the fuzz checker each keep their own copy of the code-to-offset table. Nothing ties these copies together, so a reordering in one place would quietly give a wrong direction in another. The search, the tool and the checker should all get direction codes and their neighbour offsets from one shared definition in the library.

Today `Flood` returns `OreRecord(x, y, d + 1)` on a hit, both in the first probe around the start cell and in the unrolled loop over expanded cells. `OreRecord` takes an `unsigned` code and casts it to `std::int32_t` before `PutCoordinateWord`. So the meaning of a code lives only in the arithmetic "d + 1" and in the order `ClassifiedNeighbour` and `NeighbourStep` use. gstool keeps its own `kDirections` table with labels such as "lower left". The fuzz harness indexes `kNeighbourDx/Dy[code - 1]`. These are three copies of one fact. The library's shared neighbours header should own the mapping, and callers should ask it.

In this file I replace `d + 1` with `DirectionCode(d)`. I also change `OreRecord`'s parameter to `std::int32_t` so the cast goes away. The record layout stays six bytes: x, y, then code. gstool's `FindDirection` becomes a thin inline wrapper over `NeighbourOfCode`. It still returns nullptr outside 1..8, as before, so its callers keep working. The fuzzer moves to `NeighbourOfCode(code)->dx/dy`. One thing still needs checking: the table's order must match the index order that `NeighbourStep` and `ClassifiedNeighbour` walk. Otherwise `DirectionCode(d)` names the wrong side. A test should check, for each d, that stepping by `NeighbourStep(stride, d)` lands on the cell at `NeighbourOfCode(DirectionCode(d))`'s dx and dy. It should also check that `DirectionCode` yields 1..8.